The C++ sources, the print dialog included, are laid out inconsistently. Some statements are split across lines by hand and some short functions are spread over several lines. The wanted outcome is one uniform, formatter-consistent style across the project, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In the print dialog, the `OKKnop` construction breaks right after the assignment and puts the whole constructor call on the next line. `TPrintDialoog1::reject()` spans three lines even though its body is only a call to `CancelKnopClick()`. Other files have the opposite habit: long calls packed onto one line, and for-loop bodies sitting on the loop line. The cause is simply that nobody applies a single formatting rule. I apply one formatter configuration everywhere rather than hand-tuning each spot, so the result is reproducible.

This is purely whitespace and line breaking. The `QPushButton` arguments, the `Panel1` parent and the forwarding in `reject()` must stay identical. The same pass reflows the main form builders and the accessibility and monkey test sources: wrapped initializer lists, for bodies moved to their own line, and chained `arg` calls. The existing tests should still pass, and that is all that needs to be checked.